The header's two small enums, OpenMode and QueryStatus, are written on one line each. The rest of the project has just been brought to one consistent clang-format layout, and these declarations should follow that same style so that running the formatter leaves this header unchanged.

Right now, OpenMode in Connection and the free QueryStatus enum are each declared with all their enumerators inside braces on a single line. The other files touched by the same formatting pass wrap long calls and string literals at a narrower column and sort includes alphabetically. Those hunks probably come from a shared clang-format configuration. In that configuration, enum bodies open their brace on a new line and put one enumerator on each line. To match, I rewrite both enums so the brace sits on its own line and Existing/Create and Rows/NoRows/Failed each get a line.

This changes only whitespace. The enumerator names, their order, and so their underlying values all stay the same, and every caller of OpenRecordset or the Connection open function is unaffected. I won't hand-tune anything else in this header. The formatter has already decided the rest. No behaviour test applies. The useful check is that the project still compiles and that the formatter, run in check mode, reports this header as clean.